The view window and the image buttons spread their input handling over several per-type handlers plus a generic event override, so no single place shows what each one does with a press, move, release, wheel, leave or touch. I want each class to handle all of its input in one place, keeping the current behaviour of the signals, zoom, pan and touch. The test helpers that send wheel and move events should not be copied between test files.

Today ImageButton overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and leaveEvent, and also overrides event(), but only to repaint on ScreenChangeInternal. I plan to move all of this into a single switch in event(). A press emits pressed and returns true. A release casts to QMouseEvent, emits released, and emits clicked only for the left button when the position is still inside rect(), then returns true. A move emits hovered and returns true. These three never reached QLabel's own mouse handling before, because the overrides did not call the base, so returning early keeps that. Leave emits left and then falls through to QLabel::event, and so does the screen change. I'll note in a comment that the screen change is there because pixel density can differ between screens. The four declarations then come out of the header.

GLView needs the same treatment. Press, move and double-click only count as handled when their callback is set. Anything unhandled goes to QWindow::event, and anything handled is accepted. The wheel still runs its handler but stays ignored, so others can see it. Touch stays accepted so Qt makes no mouse events from it. The tests' duplicated wheel and move senders move into one shared header. The tests should pin down that the wheel zooms and a drag pans exactly as before, and that clicked fires only for a left release inside the button.